The IR file gate that checks WAV, RF64, AIFF and FLAC headers before the framework's reader opens them still lets some malformed files through. Examples: an AIFF sound chunk with a negative offset, a FORM length past 2 GiB, a ds64 chunk or RIFF size that runs past the file, a format or common chunk longer than what is left, and FLAC metadata blocks that run past the end. The reader adds these numbers to positions and can wrap or read far outside the file. Any offset or length that points outside its chunk or the file should be refused. A sample chunk cut short by the file's end should still load as far as it goes.

The walkers already refuse many crafted headers, but several values reach the reader unchecked. In walkWav, the ds64 chunk's length is compared with 28 and maxIrMetadataChunkBytes but not with what the file holds. The RIFF length inside it is cast to uint64 and has 8 added with no check at all. Only rf64DataLength is held between zero and 2^48. In walkAiff, the FORM length is read with readIntBigEndian and widened, so a value past 2 GiB is negative and the form ends before it begins. The SSND branch reads a signed offset and computes dataStart as start + 8 + offset. With an offset of -2^31, both length - 8 - offset and fileSize - dataStart become huge. The jmin of them then counts gigabytes of samples as present in a tiny file.

The fix is to judge each value the way the reader will use it: as something added to a position. For ds64, I refuse a length larger than fileSize minus the current position. I read the RIFF length into its own variable and hold it to the same 0 to 2^48 range as the data length, with one shared constant for both. Only after that check do I compute end from it. For the FORM length, I refuse a negative value, since the reader takes it as signed.

The fmt and COMM checks have a subtler gap. They compare left against the smaller of the length and 40 for fmt, and against 18, or 22 when the length exceeds 18, for COMM. So a chunk that claims 0x1000 bytes passes as long as 40 bytes remain. The reader could then read fields past the file, and the chunk leaves no room for the samples it describes. The simpler rule is that the claimed length must fit in what is left. That covers the old minimum and the overrun together.

For SSND, I first require length and left to be at least 8, so the offset and block-size fields exist. Then I refuse an offset that is negative, an offset past length - 8, or a dataStart past fileSize. The remaining case must stay accepted: a chunk that claims more bytes than the file holds is truncated audio, not a malformed file. So sampleDataBytes stays the jmin of the claimed remainder and what the file really holds. Once those checks pass, both terms are non-negative, so the old jmax against zero is no longer needed.

FLAC needs its own guard. countFlac runs process_until_end_of_stream directly, and a padding block claiming more than the file holds, or a stream with no STREAMINFO, is never rejected. I plan to call process_until_end_of_metadata first. If count.hasStreamInfo is false, or the decoder state is anything other than FLAC__STREAM_DECODER_SEARCH_FOR_FRAME_SYNC, I delete the decoder and refuse the file. I need to check that every exit path still frees the decoder.

Tests should pin down each case. The 54-byte AIFF with an SSND offset of 0x80000000 must be refused with "Could not open IR file". RF64 files built with an oversized ds64 length or RIFF length must be refused. So must a WAV whose fmt chunk claims 0x1000 bytes, and a FLAC padding block claiming more than its ten bytes. Alongside these, an AIFF whose sound chunk is cut short by the file's end should still read the samples that are there, such as 1000 and 2000.